The entropy helpers `fill_entropy` and `fill_from_device` signal failure by returning an optional error string. That is inverted: an engaged value means failure, so callers and tests read `has_value()` as "it went wrong". They should report success or failure the same way the rest of the code does, with an error text only on failure, and callers should read naturally.

Today both helpers return `std::optional<std::string>`. A set optional carries the error, and `std::nullopt` means the bytes were filled. `Random::from_entropy` tests `if (auto err = fill_entropy(bytes))` and the random tests write `EXPECT_FALSE(...has_value())` for success. Both read backwards. The project already has `Result`, which `from_entropy` uses with `SeedError`, and the schema reader is moving to a `Result`-returning form. So I am switching the helpers to `Result<void, std::string>` instead of flipping the optional's meaning or adding a bool plus an out-parameter. In `fill_from_device` the local accumulator becomes a default, successful `Result` that is overwritten with the path-prefixed message on a read error or at end of file, so the descriptor is still closed before returning. `fill_entropy` returns `{}`. The `<optional>` include in the header goes away.

In the test I assert `ok()` for a successful fill from `/dev/urandom` and for `fill_entropy`. A missing path must fail with the path in `error()`. `/dev/null` must fail with "end of file" in the text. I use `ASSERT_FALSE` before calling `error()` so a wrong success never reads an absent error.